Failure and data log lines from the API managers are built by each subclass through ad-hoc formatting. They dump the whole answer raw, with no endpoint name and no masking or length cut. These lines should use one consistent answer-log format that names the endpoint, masks sensitive parts and trims long output.

Right now RTAPIBaseManager::logAnswerMessage is static. It formats the answer's message with base::format("error:%@", ...) and writes it at info level. Several subclasses repeat the same pattern with their own "ERROR:" or "data:" prefixes: the person-detail, tribe-members, ongoing-invite, address-book, iwant-play, play-state, version-update and friends managers. So every line is raw, carries no method name and has no masking or length limit.

I'll add a const member, logAnswerLine(prefix, value), that passes the prefix, methodName() and the value to AIFLogLineText and logs the result at info. logAnswerMessage becomes a const member that calls it, because it now needs the instance for methodName(). A free helper would force every caller to pass the method name. The one caller outside the manager hierarchy, in the invitations view controller, can call AIFLogLineText with manager.methodName() directly.

The subclasses drop their format includes, and their log_sink includes where nothing else uses them, and call logAnswerLine instead. Where a response or member is missing, callers pass base::nullValue(). In the version-update failure path, a non-JSON body should still log its length through AIFAnswerConsoleText. A test should check the prefix, the endpoint name and the masking in the output line, and that a null value is handled.